Reading files in pieces is costly when an export goes through thousands of small data files. Every read creates a fresh zero-filled string of the full requested size, often a 1 MiB piece, even when the file holds only a few bytes. Reads should cost neither a new allocation nor freshly touched memory per file. Content must still come through unchanged, including files larger than one piece.

Today `FileReader::read(count)` builds a `std::string(count, '\0')`, fills it through `read_some` and shrinks it to what arrived. The caller in the decryption path asks for `stream_piece` (1 << 20) at a time, so a tiny file still gets a 1 MiB allocation whose every byte is zeroed before the read overwrites it, and this repeats for every file. I want the memory to outlive the call. A caller-owned buffer grows only to the largest size ever requested and is allocated with `make_unique_for_overwrite`, so nothing is zeroed. `read` then returns a `string_view` into that buffer. Simply caching a `std::string` would not be enough, because resizing it would still zero-fill. I also size each read from what is left of the size recorded at open, which means tracking an offset in `read_some`. Then a small file never grows the buffer to a whole piece.

Edge cases need care. Once the offset reaches the recorded size, the file may be empty or may have grown since opening. In that case I read into whatever room the buffer already has, at least one byte, so the end is still detected. Because the view dies at the next read, the 64-byte check in `read_decrypted` has to be copied into its own string. Callers of the old signature probably still need a look. A test should confirm that content spanning several pieces still round-trips, and, with an allocation counter, that reading a small file does not request piece-sized memory.